The core state carries bookkeeping fields that nothing reads. LineSlot holds a per-line pen width and colour cache, and State holds x/y label format strings that copy the scale's number formats. Both are kept up to date but never consulted. They should go, so the state holds only live data and readers aren't misled.

Today makepens compares each line's wanted pen against objects.linePens[j] to decide whether to rebuild it. The comment already says each set of drawing objects knows what its pens were made with. So penWidthCache and penColourCache on LineSlot are only written: by makepens after a rebuild, by setcolour before a colour change, and by startupState, which resets the colour cache to -1. In the same way, setscale copies xNumberFormat and yNumberFormat into state.xLabelFormat and yLabelFormat, and the scale's own fields remain the source. I drop the fields and every write to them rather than wiring up readers, because the per-object pen comparison is the right cache when a screen and an export each hold pens.

Once the writes are gone, makepens can take the slot as const, and its comment stops mentioning the slot. I still need to grep the whole project for any remaining reader, such as settings save/load or an export path. A test should pin down that makepens still rebuilds a pen after setcolour and skips it when nothing changed.